When the migration's work folder is dropped, each file the migration wrote is checked and then removed by name. If something else takes that name between the check and the removal, it is deleted anyway. Only the files the migration itself wrote, unchanged, should ever go.

Today drop_work_folder walks the entries it wrote. For each one it reads the current state with Kov_Entry_State and compares it with Kov_Same_Entry. If they match, it calls std::remove on the name. The check and the removal are two separate steps on a path. A file that a user or another process puts under that name in between is removed, even though it never passed the check. Afterwards rmdir decides the outcome: success or ENOENT returns an empty string, and ENOTEMPTY or EEXIST produces the sentence about foreign or changed files.

I want the removal to act only on the entry that was looked at. The shared code now has a part for removing a checked entry, with private aside names built from a marker that no clean-up takes. So I will call one helper, Kov_Remove_Entry, with the name and the recorded entry, and not repeat the stat, compare and remove sequence here. Its result can be ignored. Anything it leaves in place keeps the folder non-empty, and rmdir already reports that. A test should swap a written file for another file just before the drop. That file must survive, the message must appear, and no aside-named leftover should remain.